The clipboard SYLK test changes the global decimal separator and restores it by hand afterwards. If QCOMPARE or anything else leaves the test early, the old separator is never put back, and later tests run with the wrong one. The restore has to happen on every exit path. The window test fixture header should also be reachable from a shared test-support location.

Right now the data-driven SYLK case saves DecimalSeparator() into `before` and calls SetDecimalSeparator with the row's separator. It builds the SYLK bytes and then calls SetDecimalSeparator(before). That last call only runs if nothing in between leaves the function. It works today because the QCOMPARE comes after the restore. But any check placed earlier, or an exception out of SylkCells, would leave the global separator changed and break tests that come later. A scope-bound RAII guard fixes this. It sets the separator on construction and puts the old one back in its destructor, so every path out of the scope restores it. I put it in a support header so other separator-sensitive tests can use it too, instead of repeating the save/restore pair.

The window fixture header moves to support/WindowTest.h. So every test that includes tests/window/WindowTest.h needs its include updated. A separate translation unit also includes the header so its meta-object is compiled once. The build files probably still need checking for the new paths. The assertion itself stays the same: when the expected value is "-", the output is empty; otherwise it is the ID/C/E record built from the value. The guard should be checked to confirm the separator comes back after each data row.